The statistics file's per-macroblock maps go through fprintf once per field, and that makes writing them slow. They make up most of the file. We want them formatted faster, but the output text must stay byte-for-byte identical. The DC trace lines in the transform code already use their own local integer formatter. One shared formatter should serve both, not two copies.

This file has a file-local put_int that writes a signed 64-bit value into a character buffer. It collects digits into a small array, negates through uint64_t so the most negative value works, and adds a leading minus sign. format_dc_lines uses it three times: for dc_before, for the counter, and for dc_after. The statistics code now needs the same kind of routine, with an optional minimum width so it can replace "%4d" and "%3d" in the vector and mquant maps. Keeping a private copy here and adding another there would duplicate it. So I'm moving the formatter into a shared text_format header as put_decimal, and this file will include that header and drop put_int. put_text stays local, because only this file uses it.

Here put_decimal is called with no width. That call has to behave exactly like put_int did: no padding, a minus sign for negatives, and it has to take int64_t so the counter isn't narrowed. I still need to check the declaration in the shared header for this. A test should run format_dc_lines on negative DC values, zero, and a large counter and compare the result with the old output. It should also check that padded widths match printf's "%4d" and "%3d" for negative and multi-digit values.